Exporting a plot's points to CSV blocks the window until the whole file is written, which with millions of points is a noticeable freeze while live data keeps arriving. The export should write the points as they were when it was started, off the UI thread, while the window goes on receiving and drawing. It should do this without doubling the memory held for the points.

The point store keeps each series as a deque of unique_ptr chunks, with a min/max summary per 64-point block. A thread that writes the CSV needs a stable view while Append keeps writing. Copying the whole store would double the memory, and that is exactly what the chunk layout avoids. So I'll make the chunks shared_ptr and add a Snapshot that copies only the Series records, and with them the chunk pointers. Full chunks never change. On the writer's side, Append checks whether the last chunk's use_count is above one and, if so, replaces it with a private copy before writing, so at most one chunk per series is copied. Chunks dropped past capacity, or on Clear, stay alive as long as the snapshot holds them. The use_count check runs only on the writing thread, and the snapshot's own reference keeps the count above one for as long as it matters. MemoryBytes has to count the shared_ptr and its control block.

While I'm in DecimateDense: it calls XOf for each block, and in time mode that reads the point's own time, which costs a cache miss. If each block stores its first point's time in a blockMs field, the dense loop can walk chunk by chunk using only the summaries. The test should fill half a chunk, take a snapshot, append past capacity, then Clear. After the appending, the snapshot's size, dropped count, values, times and block-summary decimation must all be unchanged, and after the Clear its last value must be too.